Removing the newest row from the grid always rescans every remaining row's mark state to decide whether any row is still marked. That is needless linear work when the removed row was not marked. Removing the last row should stay cheap on large grids, and the "any marked" state must still be correct.

In RemoveNewestRow, after erasing the row from mDataAt and popping the per-row vectors, mAnyMarked is recomputed with a std::find over all of mMarked. The flag can only go from true to false when the removed row was itself marked. If the row was unmarked, the remaining set of marks is unchanged, so the existing mAnyMarked value is already right. I'll read RowMarked(dataRow) before mMarked is popped, keep it as wasMarked, and rescan only when it is true. I'm keeping the simple rescan rather than adding a running count of marked rows. A count would need updates everywhere marks change, and I still need to look at those places.

The edge cases to check are removing the only marked row, removing a marked row while other marked rows remain, and removing an unmarked row while the flag is true or false. A test should cover all of these and confirm that mAnyMarked matches a full scan after each removal. This relies on mAnyMarked already being accurate before the call, which probably holds if every place that marks rows keeps it in sync. That still needs a look.